The `section` command's model section fits every station on its own, so neighbouring soundings along a line can end up with interfaces that jump around even when the ground changes smoothly. I want `section --param model --lateral [weight]` to fit all stations of the file together as one laterally constrained line, using the given positive weight or choosing one if none is given. It should report the weight on stderr. A station that cannot take part should be named there, with the rest still drawn. The option should be refused outside the layered model section, including with `--smooth`.

Today the model section of the `section` command takes each station of a column file and fits a layered model to it separately. The existing test only checks that a model section of fitted stations gets written. Nothing ties one station's layers to the next, so a line of soundings over gently deepening interfaces can still come out jagged. The joint, laterally constrained fit is being added alongside in the inversion code. `invert --all --lateral` and the section window's lateral check are getting the same ability, so the command-line section has to offer it too. This file is where I pin its behaviour down.

I need data with a known answer, so I'll build the line file from the forward model rather than ship a fixture. There will be eight three-layer stations whose first and second thicknesses grow with the station number, each with 16 AB/2 values spaced logarithmically from 1.5 upward. The readings come from `model::apparentResistivity`, which is why I need the forward-model header and `<cmath>` for `std::pow`. One station, number 5, keeps only its first two readings, so the joint fit has a member that cannot take part. The invert test uses the same construction with six stations. Sharing it through a helper in the CLI test support could come later.

The test should check several things. With `--lateral` and no weight, the run exits 0 and writes a non-trivial SVG. Stderr should contain "laterally constrained, weight ", and the short station should be named as "station index 4: Too few usable points". That is the zero-based index of station number 5. It names the station without failing the whole section, and the others are still drawn. The sheet side is getting an "×" mark in the RMS row for a station without a model, which is how a failed station appears in the drawing. With an explicit `0.5`, stderr should carry "weight 0.5," and the PNG output should load as an image.

Parsing the optional weight is the subtle edge. A word after `--lateral` is a weight only if it is not an option, so `--lateral -o file` must still succeed and must not take "-o" as a weight. A following `0` is a number but not positive, so it has to be refused rather than quietly turned into the automatic choice.

The refusals should all exit with status 2. They are `--lateral` without `--param model`, `--lateral 0`, and `--lateral --smooth`, since the smooth fit has no layered model to tie across stations. Those checks go in a table, each labelled by its last word, so a failing case reads clearly in the output.